Exit codes and run-time error codes are written as bare numbers such as 4, 6, 7 and 100 across the code, alongside a few separate named constants. A reader cannot tell what a code means or check that the same failure always ends with the same code. Give each code one shared, named meaning, while every existing exit value stays as it is.

In this file, WriteAnswer ends the run with FatalError(4, …) when the answer template cannot be opened. Other call sites do the same. The base reader uses 6 for a missing base and 4 when a file cannot be opened. The template loader uses 7, and a failed read calls RunError(100). The language loader and the sorter have their own constants, kLanguageExitCode and kExitBaseHeld. Nothing ties these numbers together, so I want one header, platform/codes.h, that holds the meanings. Each caller then names the code instead of repeating the number. ExitCode::CannotOpen takes the place of the literal 4 here, and the header include comes with it.

The important constraint is that the values do not change. Scripts around the program probably test the exit status, so CannotOpen must still equal 4. It also takes over kLanguageExitCode, which suggests that constant was 4 as well, though I should confirm that. The header comment for WriteAnswer quotes "code 4" and message numbers, so it should name ExitCode::CannotOpen and the message identifiers instead. A test should pin each named code to its old number, and the language fuzz harness should compare against ExitCode::CannotOpen.